When the screenshot tool runs against a wine program, wine creates and destroys windows of its own while the tool walks the window tree. An X error about such a vanished window currently kills the run. Those errors should be ignored, and any other X error should be reported on stderr rather than ending the program.

The session helper starts Xvfb and openbox and spawns children, but it never installs an X error handler. Xlib's default handler prints the error and exits. Under wine, a window found during the tree search can be gone by the time we query or grab it, which gives a BadWindow or BadDrawable error. That error is harmless for us, yet it ends the run.

I'll add an error handler that returns 0. It stays silent for BadWindow and BadDrawable and prints the error code and request code for anything else. The handler is exposed as IgnoreVanishedWindows(), which calls XSetErrorHandler, so a caller opts in explicitly. The header comment will note that errors are tolerated from that call on. I'm not swallowing every error, because real faults should still show up on stderr.

Callers then have to handle failed requests, for example an empty GrabPixels result. Capture already returns false when rgb or client is empty. The app_screenshot main presumably needs to call this after opening the display; I'll check that. A useful test is a window destroyed mid-search: the tool should not exit with an X error.